Several parts of the sweep results still fall short. Hovering a point on a rate-distortion chart tells nothing, so I cannot see which codec and quality produced it, or its exact rate and value. With a long measure name, the axis title gets cut off when the chart is at its smallest size. There is no way to save the charts as a picture for a report, and I want both PNG and SVG. The delta table mixes every measure together, and I need to see one measure at a time, even after sorting the table. I want these fixed and covered by GUI tests.

Today the sweep window builds its charts with makeRateDistortionCharts and offers one export, "Export CSV...". That export goes through an injectable askCsvName hook, with showMessage used for errors. The charts can draw curves for a chosen measure, but a point does not remember the quality setting that produced it. So there is nothing useful to show on hover. I plan to give the chart builder a second function, alongside the one that returns a curve's RatePoints. It maps a curve and a rate to an optional quality, so a curve without qualities simply names none.

For the hover readout, I plan to use the line series' own hovered signal rather than add mouse tracking to the view. The signal hands over the position under the pointer, not a data point, so I have to snap to the nearest real point and stay silent between points. The test pins this down. Hovering at (1.004, 31.02) on the AVC curve must read "AVC, quality 40", then "1.0000 bpp", then the PSNR label with 31.0000. The quality 40 comes from the quality function's rate times 40. Hovering at (1.5, 35.5) must let the tip disappear. The tip fades rather than vanishing at once, so the test polls under a deadline instead of checking immediately. I will also keep the text builder, pointTip, as a free function, so the no-quality form ("JPEG" alone on the first line, with an SSIM value of 0.9800) can be checked without any widget.

Axis titles are a layout problem. At the view's minimum size, a long measure label can be wider than the plot area. The cleanest guarantee is probably to size the minimum, or shorten the title, so that it fits, and to check every measure the ChartMeasure selector offers. For each axis, the test compares the title's horizontal advance in its own font against the plot width for a horizontal axis, or the plot height for a vertical one. That way the rule covers measures added later too.

For image export, I want one picture of the whole chart pair, not each chart separately. So the sweep window keeps a pointer to the charts widget, and I give that widget the object name ChartPair so the test can find it. A new askImageName hook mirrors the CSV one, so the test can supply file names without a dialog. Two details matter. A name without an extension must become a PNG whose size is the widget's size times its device pixel ratio. An SVG must keep axis titles as text, so "bits per pixel" is searchable in the file, rather than drawn as a bitmap.

The delta table is a QTableWidget, so a proxy model is out. I will hide rows instead, and put a measure combo box above the table with an entry for all measures plus one per measure. With two measures, that is three entries. The catch is sorting: sorting moves rows, so remembering hidden row indices would be wrong. The filter has to be reapplied from each row's Measure text after every sort.

The tests reuse fixture helpers such as readOnlyTable, numberItem, sortByHeaderClick and clickHeader. The delta test checks three things. Choosing SSIM shows exactly the two SSIM rows. Those same rows remain after clicking the Codec header. Returning to the first entry shows all four rows again.